The diagnostics picture's two tables are drawn every tick. On a surface that draws only when read, each label and each value is recorded as a separate operation. That makes the diagnostics tables a large share of the recorded work and pushes the buffers to flush early. I want each table kept as one cheap entry. It must still produce exactly the same pixels and the same revision count as immediate drawing. Saving a flight from such a surface must also capture everything drawn so far. Opening a saved flight must replace any drawing still waiting, rather than having it painted over the restored pixels.

Today `RecordingSurface` records one operation per call. For the diagnostics tables that means a `Kind::text` for every label and a `Kind::number` for every value that has a pattern. The number operation packs the pattern and the separator into the shared text buffer, stores the pattern length in `pen_px`, and calls `format_number` at replay. This defers the formatting, but two operations per row across both tables still fill `operations_` and `texts_` each tick. They also force `draw_in` more often than the rest of the picture would. I want one operation per table.

I will replace the per-value hook with a table-level one, `print_rows`. It takes rows (label view, number, pattern view), a `RowsLayout` and the separator. A new `Kind::rows` operation points at a side record in `tables_`, which holds the layout plus a slice into `rows_`. Since the operation does not need a pen, I reuse `pen_px` as the table index, as `Kind::number` reused it for the pattern length. The separator goes into `texts_` like any other letters, so the separator in force when the table is printed is the one it replays with. Replay calls a shared `draw_rows` on the raster, and the immediate path in the diagnostics printer calls the same function. That is what keeps the pixels identical.

I am keeping the rows as views rather than copies, which is cheap but carries a lifetime condition. The caller must only hand over views that outlive the flush. Labels read back from a saved flight are the caller's own copies, so it checks that the texts last and otherwise draws directly. On my side, `print_rows` returns false when there are more rows than `kMaxOperations` or the separator exceeds `kMaxTextBytes`, and the caller then draws the table call by call. An empty table returns true and records nothing. `record` must also flush before `rows_` would exceed `kMaxOperations`, just as it does for text bytes. `draw_in` must clear `tables_` and `rows_` along with the other buffers.

Revision counting has to match immediate drawing, where a table costs one text call per label and one per value. `record` already adds one, so `print_rows` adds `2 * rows.size() - 1` more. Separately, `same_call` must never treat a rows operation as a repeat of another. Comparing the header fields would ignore the row contents, so the steady-picture detection could wrongly match two different tables.

For saving and restoring, `save_image` must `draw_in` and `leave_steady_if_passed` before asking the raster, so pending work lands in the saved pixels. `restore_image` must discard pending work, not flush it. I will factor the buffer-and-steady reset out of `clear` into `drop_pending` and call it from both places. `clear` sets `cleared_` and `restore_image` resets it, because restored pixels are not a blank picture. `restore_image` should advance `revision_` by however much the raster's own revision moved, so the counts stay in step with a raster surface.

The include of `core/format.h` goes, because formatting now happens inside `draw_rows`. The diagnostics printer builds one table call per side, and the `Surface` base gets a default `print_rows` that declines. Tests should fly a long flight on both a raster and a recording surface and compare every picture's pixels and revision. They should also check that save_image gives equal pixels and scale across the two. Finally, they should check that restoring onto a recording surface with pending operations yields exactly the saved image.